When the database refuses a keyword import, the user sees only the database's own error. Nothing says that the whole import was dropped. After that error the user should also be told that no keywords were imported, so they don't assume part of the list went in. This extra note is not wanted for a cancel or for a file opened read-only, where the existing message is enough.

Today, when `AddOrganizerKeywords` fails or the window goes away, `LoadKeywords` returns false right away. The database has already shown its own refusal, but nothing says that none of the import was kept. The bulk-change path adds its own follow-up message, so imports are inconsistent with it. I'll add that follow-up in the failure branch. I read `progress.cancelled()` before calling `progress.finish()`, so the progress dialog is gone before the box appears. I only show the box when `self` is still alive, the user didn't cancel, and `MyDB().isReadOnlyProject()` is false. A read-only file already got its own refused-change message, and a second box would just repeat it.

Tests need to check a few things. With a refused INSERT, two messages appear: the database error first, then the new text. On a read-only file, only the change-refused message appears. The keyword list stays unchanged, the sheet stays visible, and no progress dialog is left. The existing fault test now expects two boxes for imports as well as bulk changes, and `duringProgress` of true then false.